The hyperlink-style image frame gives no sign that it is clickable: the pointer stays an ordinary arrow when it hovers, and nothing shows where the link goes. Users should see a hand cursor on hover and be able to read the target URL before clicking.

HPJumpFrame paints its own pixels and binds left-down and left-up handlers to act as a link. It keeps the target in m_strUrl, which SetLink fills after copying the pixel buffer. To a user it looks like a plain image, though. The default cursor suggests nothing clickable, and the URL is stored but never shown. I want the widget to behave like a normal hyperlink.

The cursor does not depend on the link, so I set a hand cursor once in the constructor, next to the background style and event bindings. That needs wx/cursor.h. The tooltip does depend on the link, so it belongs in SetLink. I set it right where m_strUrl is assigned, after the early-return checks, so a rejected call leaves the previous tooltip matching the stored URL. If SetLink runs again, the tooltip is replaced. A test should check that after a successful SetLink the tooltip text equals the URL, that a failed call leaves it unchanged, and that the window's cursor is the hand cursor.